The operation and shape enumerations inside CompiledExpression are plain enums. Their enumerators sit loose in the class scope and quietly turn into integers. An operator code can therefore be compared with, stored in, or used as an index next to unrelated small integers, such as a step's index byte, without the compiler saying anything. Names like kAdd or kPower also look the same whether they mean an operation, a form or something else in nearby code. I want these two enumerations to be strongly typed and explicitly qualified at every use. Translation results and DescribeTranslation output must not change.

CompiledExpression declares `Op` and `Form` as unscoped enums with a `uint8_t` base. All the enumerators (kConstant, kVariable, kAdd through kPower, kFunction, kSubscript, kElement, kElement1, and the forms kLone, kBinary, kLoneFunction, kLoneElement, kSteps) land directly in the class scope. They sit beside RightOperand's kFromStack, kFoldedConstant and kFoldedVariable. Run() switches on `form_` and `binaryOp_` with bare names. The describer indexes its name table with `kNames[op]` and checks the table size against `C::kElement1 + 1`. The indexing and the size check compile only because the enumerators convert to integers on their own.

That implicit conversion is the weakness. A Step carries both `op` and a `uint8_t index`, and depending on the op that index means a subscript number, an element count, a function's token code, or a RightOperand. Because an unscoped Op converts to an integer, code that compares `index` with an Op value, or passes an Op where an integer position is expected, compiles with no warning. The Translator adds to the confusion. It calls `Operators(kPower)` with what looks like a precedence level, while `CompiledExpression::kPower` is an operation code, so two unrelated meanings share one spelling. I want the compiler to keep operations and forms apart from plain numbers.

I'll make `Op` and `Form` enum classes and keep their `uint8_t` base, so `Step` and the member layout keep the same sizes. I could prefix the enumerators instead (kOpAdd, kFormLone) or wrap them in nested namespaces. That would only fix the naming side and still leave the integer conversion in place. With enum classes, any place that really needs a number has to cast explicitly, and those places are easy to find. I'm leaving RightOperand unscoped on purpose. Its values are stored in and compared against `Step::index`, which is a raw byte, so scoping it would add a cast at every fold site for no gain. Writing `C::RightOperand::kFoldedConstant` at the use sites still compiles, because C++11 allows qualifying unscoped enumerators, and it makes those sites read more clearly.

Every use outside the header needs updating. The Translator's mapping from token codes to operation codes needs `CompiledExpression::Op::` qualification, as do its `kPower` check, the `Variable(...)` and `Op(...)` step builders for kVariable, kNegate and kFunction, and probably element and subscript emission further down. In the describer, the name table lookup and its static_assert need an explicit `static_cast<size_t>`, the form switch needs `C::Form::`, and the step descriptions need `C::Op::`. I still need to check RunSteps, OperandsOnStack, RunOtherBinary and ExpressionCache; they almost certainly use bare enumerators that will stop compiling. I'll also update the comments in the header so they refer to `Op::kSubscript`, `Form::kLoneFunction` and so on.

Some constructs need care. Range checks like `step.op >= C::Op::kAdd && step.op <= C::Op::kPower` still work, because relational operators are defined between values of the same scoped enum. They depend on the declared order, and that order doesn't change. The `switch (form_)` in Run() has no default and covers all five forms, so the compiler's exhaustiveness warning still applies. The `switch (binaryOp_)` keeps its default, which falls through to RunOtherBinary for MOD, AND, OR, XOR and ^. Default member initialisers become `Form::kSteps` and `Op::kAdd`, with the same values as before.

Behaviour should be identical, so most of the checking comes from the compiler. For tests, I'd pin DescribeTranslation output for an expression in each form, plus a steps-form expression with a folded constant, a folded variable, a function and an element. That confirms the name indexing and the RightOperand comparisons still pick the same labels. The static_assert on the name table size continues to guard the pairing between that table and the Op enumerators.